When a cyclic lab test is simulated, the run treats the loss of effective stress as a failure. The solver either gives up on a step and the run reports an error status, or it keeps stepping through a state with no meaningful stress. Liquefaction is an expected and valid outcome of cyclic loading. The run should end cleanly at that point, say that the sample liquefied, and not report an error. Non-cyclic tests should behave as they do now.

RunLabTest currently loops over phases and steps and calls SolveMaterialPointStep for each step. Any status other than kStepAccepted is copied into run.status and the run returns. For a cyclic test whose mean effective stress collapses, that means either a solver failure reported as an error, or steps that keep being accepted and recorded after the soil has effectively liquefied. Neither is what a user wants. I will record p0 as MeanEffectiveStress(pt.sig0) before the phase loop, and decide whether the test is cyclic once using IsCyclicTest from the cyclic header. After each accepted and recorded step, if the current mean stress has fallen to kLiquefiedMeanStress times p0 or below, I set run.liquefied and stop. A failed step gets the same treatment when the stress is at or below kUnbearableMeanStress times p0: status 0, liquefied set. Otherwise the solver's status passes through unchanged.

I am using ratios of the starting mean stress instead of absolute values so that samples at any confining level are judged the same way. Limiting the check to cyclic tests keeps monotonic runs unchanged. The LabTestRun struct needs the liquefied field, and the command-line tool should print where the curves stop. Tests should pin down three things: a cyclic run that liquefies stops with status 0 and liquefied set; a cyclic run whose step fails with stress still high keeps its error status; and a non-cyclic run is unaffected.